Many test files keep their own copies of the same small helper that reads a whole file into bytes or writes bytes to a file. The view fixtures have one named Write. These copies should become one shared helper that every test uses, so the behaviour is the same everywhere and stays in one place.

The view fixtures header defines an inline Write(path, bytes). It opens a QFile write-only and returns true only if the open succeeds and every byte is written. Other tests repeat the same pattern under other names: ReadAll, ReadFile and WriteFile. Two of them are static members of TestMovie. The read versions return an empty QByteArray when the open fails. I am moving all of these into one shared testutils header with ReadAll and WriteAll in the TestUtils namespace. In this header I add `using TestUtils::WriteAll` in place of the local Write. I do not keep a forwarding wrapper named Write. Its callers are probably only a few lines each, and the shared name is clearer.

Those callers need renaming. The thumbnail view test that includes these fixtures calls Write(Path(...), ...) in several places, and each becomes WriteAll. Any other user of ViewFixtures::Write still needs a look. WriteAll must keep the old contract: it fails on an open error or a short write. The tests that write a JPEG, PNG or MP3 and then read it back should keep passing unchanged.